The icon view keeps a cache of how each file name is broken into lines under its icon, including the measured width of every line. The cache is keyed only on the font key, the text width, the line limit and the name. The measurements, though, come from the item's font metrics. That leaves room for a kept layout to disagree with what the painter actually draws. It also adds mutable state and references into a cache, all to save work that is cheap. I want names laid out and measured fresh from the item each time, so what is drawn always matches the current font and width.

Today `PrettyItemDelegate` sends every name layout through `nameLines()`. That function builds a string key from `item.font.key()`, the text width derived from `item.rect`, `maxLines` and the text. It looks the key up in a mutable `QCache` sized by `keptLayouts`. On a miss it calls `ItemNameLayout::lines()`, stores each line's trimmed `horizontalAdvance` in a `NameLines` struct, inserts the struct and returns a reference to it. `sizeHint`, `paint`, `paintWholeName` and `wholeNameLines` all go through this, and `paintName` centres each line using the stored widths.

The weakness is in what the key leaves out. The widths are measured with `item.fontMetrics`, but only the font key is part of the key. If the metrics for the same font key differ, a kept entry could hold widths that no longer fit the glyphs being drawn. I think that could happen with a different paint device, but I still need to confirm it. The other concern is that `nameLines()` hands out a reference to an object the cache owns, and a later insert may evict and delete that object. The present callers happen to copy or finish with it before the next insert, but nothing enforces that. The comment justifying the cache says layouts are measured over and over. For a handful of visible names that is a modest cost, and it does not outweigh the risk of stale widths or dangling references.

So I drop the cache outright rather than widening the key. Putting more into the key would still leave the reference-lifetime hazard and the bookkeeping. Each caller will instead ask `ItemNameLayout::lines()` directly with the width from `ItemNameLayout::textWidth()`. `paintName` will take a plain `QStringList`, work out the widest trimmed line itself, and measure each line again when centring it. `NameLines` goes away. With no member state left, `wholeNameLines` becomes static. It asks for all lines with a limit of 0 and returns them only when there are more than `ItemNameLayout::shownLines`; otherwise it returns an empty list. The header loses the struct, the `QCache` and `QVector` includes, the `ItemNameLayout.h` include and the `m_layouts` member. The source no longer needs `<algorithm>` or `<utility>`, and the constructor no longer sizes the cache.

There are a few edge cases. `sizeHint` and `paint` will call `lines()` without a line limit. I need to check that its default limit is `shownLines`, the same value the old `nameLines()` defaulted to, or the height and the drawn text will differ. `sizeHint` takes the width from `option.rect`. This should match `item.rect`, provided `itemOption` keeps the rect, which I should verify. An empty list gives a text width of 0, as the old `isEmpty()` guard did. `paint` still returns early for `m_wholeNameItem` only when the whole-name list is non-empty.

`paintWholeName` keeps its behaviour of moving the name up over its own icon near the view's lower edge. Only the type it reads changes. The baseline stepping by `ItemNameLayout::lineHeight()` stays as it is.

A test should pin down three things. First, `sizeHint`'s height matches the number of lines `ItemNameLayout::lines()` gives for the name at that width. Second, a name wrapping past `shownLines` yields a non-empty whole-name list and a shorter one yields none. Third, painting the same item twice with a different font or width gives layouts that follow the new metrics instead of an earlier measurement.